The pcapng reader and the capture writer each define their own copies of the format's block-type codes, magic numbers and option codes. These can drift apart, so a change to one side may no longer match the other. The format constants should live in one shared place that both sides use.

The reader now declares kSectionHeader, kByteOrderMagic, the block types (interface description, obsolete, simple and enhanced packet) and the option codes kOptionEnd, kOptionTsResol and kOptionTsOffset inside its anonymous namespace. The writer repeats several of the same values and also holds kLinkTypeRaw, kOptionUserApplication and kOptionInterfaceName. Nothing ties the two sets together, so a typo on one side would go unnoticed until a file failed to round-trip. I am moving them into one pcapng layout header under a pcapng namespace, and each file pulls them in with a using-directive so the existing call sites keep their names.

kMaxBlockBytes stays in the reader, because it is a reader policy for spotting damage and not part of the format. The writer's kNanoseconds and header sizes stay local for the same reason. The shared link-type constant is kLinkRaw, and it is probably not a uint16_t, so the writer casts it where it writes it as a U16. The new names must not clash with anything else in either anonymous namespace. A round-trip test, where the writer's output is read back by the reader, would pin down that both sides agree.